When a text has changed or gone since the run, measuring stability now fails for the whole run, and no text gets measured. Instead, only that text should be left out. It should say why in its row and evidence, and the status bar should count how many texts were not measured. The other texts should be measured as before.

measuredText builds the status line from RunStability and the task: the resample count, the block size, the number of texts with unstable digits and the fragile pairs. Until now a changed file failed the whole task, so the bar never had to report a partial result. With texts now left out individually, the bar summary would look complete even when some texts were skipped. The row and the evidence give each text's reason. The bar only needs a count, so I read s.notMeasuredTexts() and add a clause through the existing plural helper.

When nothing is skipped, the sentence must read exactly as it does today. So the extra clause is an empty QString in that case, and the full stop comes after the new placeholder. When texts are skipped, the clause starts with "; " and uses the singular or plural form. The Details test should check that the status ends with "; 1 text not measured.". It is also worth checking that a fully measured run keeps its old wording.